Each connection class keeps its own typed back-pointer to the role that owns it, and writes its own shared_from_this override with a static_pointer_cast. This boilerplate repeats across workers and is easy to get wrong. Connection classes should reach their role and hold themselves alive through shared code instead.

Right now the topology merger's Worker derives from a non-template roles::RoleWorker and stores a const TopologyMerger* merger. It also defines shared_from_this so that it can cast HttpServerT's shared pointer down to Worker. The proxy Worker, TlsSession and HttpServerT each carry the same kind of cast override, and the router keeps a router reference of its own. I want RoleWorker to take the role type as a template parameter and expose it as a typed `role` member. The router is to call role.rules and role.total, so the merger should follow suit. Holding a connection alive will then go through a framework::hold(this) helper, so every per-class override can be dropped.

For the merger, that means inheriting RoleWorker<TopologyMerger>, deleting the merger field and the override, and rewriting every use of merger-> in the source file as role. The constructor probably still hands the merger to RoleWorker, and it should stop initialising the deleted field. Any lambda that captures shared_from_this() through the old cast needs hold(this) in its place, and any leftover call should still resolve to the base class. Tests should check that the status and topology endpoints return the same JSON as before, and that a pending operation keeps the connection alive after the client closes its side.